The tests against a real speech-dispatcher cover overdue texts and queueing, but never a speech server that stops answering. Every call into the engine waits for the server's reply without a time limit, so a server stuck on its sound output could freeze the application's event loop or block whoever asked for speech. We want a test showing that, while the server is unresponsive, texts are still accepted, each is given up in turn, and the event loop keeps running. Once the server recovers, the given-up texts must not be spoken late, and the next announcement must play in full.

The existing test class drives `QtSpeechSynthesizer` against speech-dispatcher with espeak-ng, and the output goes to a raw file. `announce` measures the sample count and the peak, so how much was spoken can be compared with a baseline. Nothing there imitates a server that hangs. The underlying engine calls wait for the server's answer with no time limit, so the case that matters most goes untested: what the synthesiser's callers and the Qt event loop experience when the server stops answering.

The way to make the server hang on demand without changing it is to send it SIGSTOP. To do that I need its pid. The socket path comes from `XDG_RUNTIME_DIR` plus `speech-dispatcher/speechd.sock`. I connect a Unix socket there and read `SO_PEERCRED`, which gives me the listener's pid without any guessing from process names. I have to check the path length against `sun_path` and close the descriptor on every path. Any failure returns -1 so the test fails cleanly. All of this is Linux-only, so the new test skips on other systems and the POSIX headers sit behind `Q_OS_LINUX`.

`kill` returns before the process is actually stopped. So I poll `/proc/<pid>/stat` until the state is `T`. The process name inside the parentheses can hold anything, so I find the last `)` and look two characters past it. There is a real risk of hanging the whole test run. If the synthesiser does block its own thread on the server, nothing would ever send SIGCONT. So I use an RAII pause object that owns a watchdog thread. The thread waits on a condition variable for up to a minute. If the scope has not ended by then, it resumes the server and records that it did. The destructor signals the thread, joins it and sends SIGCONT. The test then asserts the watchdog never fired, which turns a hang into a clear failure message.

Inside the pause, I shrink the time limit with `setTimeLimitScale(1e-6)`. I then issue `speak(sentence)` and `speakLatest(opening)` one after the other. A 10 ms `QTimer` counts ticks to show the event loop is alive. Through `DebugCapture` I count messages containing "did not start within". The condition is at least two give-ups and at least 20 ticks, within 60 seconds, after which `isSpeaking()` must be false. The tiny scale alone would not give a deterministic give-up. The comment should note that a start margin also applies to an utterance that never begins, which is why the give-up is not instant. Whether the synthesiser's queue and engine threading actually behave this way still needs a look in the other files.

After leaving the scope, I restore the scale to 1.0 and announce `opening` again. The count of give-ups must be exactly 2, so nothing further gets abandoned once the server answers. The samples must fall within 90% to 110% of the original announcement. Too few means the announcement was cut off. Too many means a given-up text was flushed out late by the server. I log both sample counts with `qInfo` to help diagnose.

The new code needs `<QTimer>` and the standard headers for threads, mutexes, condition variables, atomics, chrono and `std::count_if`. Separately, `rawSize` is being reformatted onto several lines, with no change in behaviour.